When saving the chosen language fails, the main window's error message renders the file path differently from the other "could not save/read" errors: it converts the raw path instead of making unprintable characters visible. All such messages should name the file and give the reason the same way.

Today `chooseLanguage` has two catch blocks. One catches `FileFailure` and converts its path with `fromUtf8`. The other catches `PlatformFailure` and passes an empty string. `RunController` and `ServicesWindow` instead `dynamic_cast` to `FileFailure` and pass the path through `visibly`, and they repeat that logic several times. `ServicesWindow::choiceFailureText` is one copy.

I'll put two free helpers next to `reasonIn`. `failedFile` returns the visibly-rendered path, or an empty string when the failure isn't a file failure. `failureText` builds the message text, a line break, then the reason. With those, `chooseLanguage` needs only the single `PlatformFailure` catch. I'll drop `choiceFailureText` and its declaration, and switch the run controller's two spots to `failedFile`. I'm choosing free functions over a member because the main window, the services window and the run controller all need this. The edge cases to keep are the empty-path case and `backupNotSaved` adding a space only when a file is named. A test should check that a path with unprintable characters comes out the same in every message, and that a non-file failure gives an empty placeholder.